The window's hidden tabs, "Test Registers" until the hidden modes are shown and "Debug 1" to "Debug 3" always, and the two hidden buttons on the User Registers frame can still be reached by Ctrl+Tab, the strip's arrows or a screen reader. Nothing the program has not shown should be reachable or pressable by any key or assistive tool.

Today buildTabs adds all six pages to the tab widget, and Form_Load hides the Debug tabs, and Test Registers unless the flag is set, with setTabVisible and setTabEnabled. ShowHiddenModes turns tab 1 back on. A hidden tab is still a child of the window, though, so its page and everything on it stay in the accessibility tree, and keyboard navigation can still land on it. WipeEEPROM and DownloadFPGA are only hidden, so a tool could still press them. Toggling visibility more carefully does not fix this. The pages must really be out of the window. So only User Registers and DE Generator go into the strip. The other pages belong to no window, held in owning pointers (offWindowPages_), sized by a shared kPages with kPageCaptions kept beside it. They get the window's font by hand, since they cannot inherit it. showTestTab inserts Test Registers at index 1, only once.

The two hidden buttons are also disabled while hidden, and the DownloadFPGA visibility callback in DebugControls now enables and disables along with showing and hiding. Indices change: anything that assumed six tabs in the strip, such as tests checking isTabVisible(1), must now look at the captions instead. Tests should pin down the strip's contents before and after "mrkq", that repeating the sequence adds nothing, and that the accessible tree holds no hidden page or hidden control.